Today the demo plays every timeline entry at one render scale, fixed before start-up, and `--scale auto` is refused as a bad option. A light entry and a heavy one get the same scale, so a single costly scene forces the whole demo down, or the scene misses frames. I want `--scale auto` to make each entry play at the largest scale that fits in the frame time, chosen at start-up. Moving between entries at different scales must not make new render targets mid-show, and the live stats should report the scale each entry got.

Right now `Demo::composeFrame` walks the timeline with a range loop and draws each active entry. Every Element builds its render target in its constructor from `owner->scaledSide(w)`, and `scaledSide` uses the single `renderScale`. Nothing can change the scale after start(). On the option side, the parser refuses `--scale auto`; my options test lists it with the other bad arguments. The whole show is tied to one number, which is the thing to fix.

The idea is a scale for each timeline entry. A new `demo/AutoScale.h` holds the choosing logic. `largestFitting` takes the measured costs for the candidate scales (0.5, 1 and 2, indexed 0 to 2) and a budget, and returns the largest scale whose cost fits. A cost of -1 means that scale was not measured, and it must never be picked as one that fits. When nothing fits, it falls back to the smallest, 0.5. `chooseEntryScales` measures each entry, fills `demo.entryScales`, and puts the clock back where it was. `describeScales` turns the choices into one line. `Demo::run` calls a private `chooseScales` after `applySwapInterval`, so the budget can use the swap interval the driver actually granted, through `frameBudgetMs`.

The harder part is switching scale per entry without allocating in the frame loop. I could rebuild an Element's targets on each change, but that would create and free GL targets every time the timeline crosses an entry boundary, which is what I must avoid. Instead each Element keeps its own target for the scale it was made at and has room for `kOtherScales`, three, extra targets. Each extra one is made the first time its scale is asked for and then kept. Asking for a fourth other scale throws a `Frontend::Error` instead of silently reallocating. Element gets its own `bind`, `colorTexture` and `depthTexture` that go to the active target. `Demo::useScale` returns early when the scale is already in use; otherwise it tells every Element drawable to switch. `composeFrame` moves to an indexed loop and calls `useScale(entryScales[i])` only when `entryScales` is not empty. An empty list keeps the old behaviour of playing everything at `renderScale`. I pull the side arithmetic into a static `Demo::sideAtScale` so Element can size targets for a scale other than the demo's.

Edge cases follow from that. Only lowercase `auto` is accepted, so the options test now lists `Auto` among the refused arguments. `chooseScales` resets `scaleInUse` to `renderScale` before measuring. After a forced scale, `useScale(1.0f)` has to hand back the Element's original target, not a copy, which `targetAt` does when the scale equals `madeScale`.

The live stats also change. Each entry in the JSON gets its `scale`, either from `entryScales` or from `renderScale` when the list is empty. The output also gets `scaleAuto` and, once choices are made, `scaleChoices`.

The test should check that `largestFitting` picks 2, 1 or 0.5 for different budgets, and that it never picks an unmeasured scale even with a huge budget. It should check that `--scale auto` parses to Run with `autoScale` set. I'll use a probe Element, 16 by 16, that records the width of its colour texture and runs a blur. With two entries, a huge budget should give 2 for both and a zero budget 0.5 for both. The clock should stay at zero, and the description should contain "2 (". Then I force scales of 0.5 and 2, compose once at each to warm up, and count allocations: the probe sides should be 8 and 32 with zero allocations. Clearing the list and going back to scale 1 should give 16 again.